When several S3 objects in a package have very large header metadata, the S3 header pass runs over its shared memory budget. It then defers an object and reads it again alone after the others. That costs extra ranged requests. It also means an object's findings and returned version can come from a second read, so a reupload in between changes what is reported. The budget is also as large as the biggest single value. I want every object read once: one that doesn't fit should wait for room. The memory held beside the largest object should stay small, so that eight huge objects cost about what one does from a folder.

Today an object that finds no room while it already holds a reservation is marked deferred. It produces no findings and is read again without a budget after the others finish. `kHeaderSetBudget` is set to `mxf::kMaxKlvValueLength`, so the budget covers everything the objects hold together. The tests reflect this. The two-object test expects 8 or 9 requests at 4 MiB and exactly 10 at 2 MiB. The version test expects "v2" at the small budget because each object is deferred, read again and sees the reupload. The memory test passes an explicit 128 MiB budget for dark sets of 127 MiB.

The re-read is the root of both costs. It adds a full second pass of windows, and it splits an object's reported version from the read where its findings started. I want a waiting scheme instead. An object that would go over the budget gives back what it holds and blocks until room frees up, then carries on. Nothing is read twice and there is no separate "read again alone" step, so `ObjectFindings::deferred` can go. Giving back needs support lower down: `FileReader::release` and `KlvStream::give_back` return the bytes of values freed before the reader goes.

Waiting alone could deadlock. If every object needs more than what is left, all of them wait. So the budget counts only what the objects hold beside the one holding the most. That object always proceeds, and the others together stay within `set_budget`. This also lets the budget be small, 4 MiB, rather than the largest value length. Peak memory then becomes the largest object's header metadata plus a bounded extra. That matches the folder pass holding one file's worth, as long as each set is held once as coded, which the header metadata changes aim at. A smaller budget than any single object is therefore fine: the largest goes on and the rest wait in turn.

For the two-object test, each object needs more than the budget beside the other, so the second waits. Each file takes four windows. The waiter probably re-fetches its first window after giving it back, so the requests fall between 8 and 9. At 4 MiB I expect exactly 8, with both fitting. At 1 MiB I expect at most 9. The findings and line counts must still equal the folder pass in both rows. I'll rename the test to say each object is read once.

In the version test, the version should be that of the read the findings come from. The object that waited reads its windows again within the same read, not a fresh one. So both budgets now expect "v1", and the 2 MiB case should be described as room for one at a time rather than deferral. The test's name should drop "deferred".

The memory test should use the program's default budget, not an explicit 128 MiB. The claim becomes that dark sets far larger than the budget still cost about one set, because beside the largest the rest hold no more than the budget. The file's top comment and the comments in the header declaration need the same wording: the budget applies beside the largest holder, and an object waits for room.